Weight calculation for formers, sheets, spars and ribs is slower than it should be on designs with long component lists. Every line looks up its density by name against the materials again, although the materials do not change during a calculation pass. I want each calculation pass to get the material densities once and reuse them for every line. The computed weights and moments, and how density text is matched, must stay exactly as they are now.

Today CalcFormers and CalcSheets call ResolveDensity(app, text) inside the WalkList lambda, and the spar and rib calculations do the same. Each line's density column is therefore resolved against the application's material data from scratch. That work probably includes walking or parsing the material list every time. The cost grows with list length times material count, and none of it varies between lines of one pass. My plan is a MaterialTable built from app once, just before each WalkList, with materials.Resolve replacing the per-line calls. I am not caching inside ResolveDensity itself, because a global cache would need invalidation whenever the user edits materials. A table scoped to one calculation sidesteps that, since it dies with the pass.

The matching rules have to carry over unchanged. Formers, spars and ribs pass f.Text. Sheets deliberately pass TrimTrailingBlanks(f.Raw(...)) so a leading blank stops the text from matching a material name. Resolve must not trim or normalise on its own, or that sheet behaviour breaks. In the spar and rib functions I construct the table before the try block, so anything thrown while building it would escape that handler. That needs a look. CheckFinite still wraps the products, so non-finite densities are still caught. A test should compare weights before and after for named materials, numeric densities, unknown names, and a sheet density with a leading blank.